When a graphics export or a print-to-PDF job fails, the user sees only a generic "not written" message. The real cause (file read-only, not finished at close, folder not created) is lost. A file saved whose folder the disk did not confirm is reported as a failure or not at all. Hard-copy output should report exactly what its save did, the same way every other file writer reports it.

Today DrawDevice::finish returns a bool, and the draw state keeps only hc_failed. DrawHardcopyFailed exposes that flag, and HARDCOPYRESULT turns any failure of a file into SAVEFAILURE with NotWritten. The save routine underneath already knows the precise SaveResult, such as NotCreated, NotFinished, ReadOnly or NotFlushed, but the bool throws that away. A NotFlushed save is also awkward. The file is in place, so it probably counts as success under the bool, and the user is never told it may not survive a power cut. I could add a second accessor for the reason beside the bool, but carrying SaveResult end to end is simpler. So finish returns SaveResult, and DrawHardcopyResult replaces DrawHardcopyFailed.

A printer has no save result. I give it Saved when it takes the job and NotWritten when it does not. The caller keys on whether the target is empty: for a file it hands the result to SAVEREPORT, and for a printer it shows the "did not take the job" box only when the result is not Saved. Every device override needs its signature changed, including the forwarding wrapper and the state field. Tests should check NotCreated for a missing folder. For each driver, including PDF, they should inject faults at close, permission and folder sync, expecting NotFinished, ReadOnly and NotFlushed. The old file should be kept except when the fault is at folder sync.